The dialogs and strings models load and save their language files with their own code, apart from the path that the resource list, quest properties, tilesets, sprites and maps already share. They should behave the same way: an unchanged save leaves the file alone, and a failed save keeps the old bytes and names the file. Their error messages should also be worded consistently.

Right now KeyTreeModel::load_file and save_file call LuaData's import_from_file and export_to_file directly, with paths converted by a protected to_engine_path helper. On failure they throw an EditorException built from the model's message and the engine error. The two calls word that error differently: loading uses get_last_error().to_string(), while saving uses only .message. None of this goes through the shared data-file path that the other engine data models use, so dialogs and strings probably miss its unchanged-save and failed-save guarantees.

I'll route both calls through the shared DataFiles load and save, passing the existing OPEN_FAILED and SAVE_FAILED messages so the file is still named. Then to_engine_path and its declaration in the header go away, along with the QFile and lua_data includes. The text-models test for a failed save moves into the data-file saving table. That table gets an English language with dialogs.dat and strings.dat rows, and it checks that an unchanged save leaves the file alone and a failed save keeps the old bytes and names the file.